ODBC logins refuse any password containing ";", although the server accepts such passwords. Any password the server takes should work. Driver error text must also never show part of a password: today a braced PWD value containing "}" is only partly blotted out.

Today openOdbc rejects a ";" in either the user name or the password. I want to pass the password in braces with each "}" doubled, so ";", "=" and braces all come through whole. The PostgreSQL driver reads no braces around a user name, so a ";" there stays an error. Once passwords are braced, DriverErrors::withoutPassword has to match that form. Its pattern for a braced value, \{[^}]*\}, stops at the first "}". So "PWD={a;b}}c}" comes out as "PWD=****}c}", which leaves the tail of the password visible. I am changing the braced alternative so that "}}" counts as part of the value and only a single "}" ends it.

The test should pin down three things. The first is a doubled brace inside the value, which must leave the following ";UID=u" intact. The second is a braced value at the very end of the string, with no ";" after it. The third is a value that ends in a doubled brace, so the text finishes with three closing braces. In every case the whole braced span has to become ****. The existing case for an unbraced value ending at ";" must still hold.